The simulator and the BlueZ bridge each build an open L2CAP channel by hand. Each keeps its own local channel-id counter and its own local MTU cap. Opening a channel should behave the same on both backends, with one shared place for id assignment and MTU clamping, so the two cannot drift apart.

Today BTstackSimulator::completeChannel and BlueZBridge::openPending each fill in a Channel field by field. Each takes localCid from a private nextLocalCid_ starting at 0x0040 and remoteCid from link.nextRemoteCid. Each copies psm and client from the PendingChannel and clamps mtu with std::min against a file-local kMaxLocalMtu of 1017, the ACL buffer less the L2CAP header. The same constant is declared in both files, and only the simulator's copy carries the comment explaining it. I want one protected helper on BTstackServer, newChannel, that takes the request plus a reference to the link's next remote id. It hands back the finished Channel.

The remote id stays per link, so I pass it by reference rather than moving it into the base. The local id counter moves into BTstackServer's private members, with the same 0x0040 start. kMaxLocalMtu moves to the base's anonymous namespace. Both subclasses drop their copies of the counter and the constant. A test should check that local ids count up from 0x0040 and that remote ids count up per link. It should also check that a requested MTU above 1017 is clamped to 1017 and a smaller one is kept as requested.